Two statements in the list box code, the return in ListBox::RowBounds and the row loop header in ListBox::Paint, are wrapped across two lines even though they fit on one. This does not match the rest of the project's formatting. Reflow them onto single lines, with behaviour left exactly as it is.

RowBounds returns a rectangle with left 1, top 1 + (row - TopIndex()) * RowHeight(), right given by the local right, and bottom 1 + (row - TopIndex() + 1) * RowHeight(). The expression is currently split after the right argument. In Paint, the loop walks rows from top while row < ListCount() and 1 + (row - top) * row_height < surface.Height(), and its increment is pushed onto a separate line. Both wraps look like they were made for a narrower column limit than the formatter now uses, so each statement should sit on one line.

This is whitespace only. I keep every operand, operator and comparison identical, including the strict less-than against surface.Height() and the +1 offsets, so nothing about row placement or painting changes. No test needs to change. The existing rendering tests should simply pass unchanged. It is probably worth rerunning the formatter on the file to check that nothing else in it is still out of style.